The access specifiers in this header (public and private labels inside the class bodies) sit flush with the class's opening column. The project's style instead places them at a small indent inside the class body, with nested class bodies indented to match. This header is out of line with that, which makes diffs noisy whenever the formatter runs. Bring it into line with the project's formatting, with no change in behaviour.

Right now every `public:` and `private:` label in this header sits at the column of its enclosing `class` keyword. That goes for `Interfaces::ProgressNotifier`, `Capabilities`, its nested `ZEZUvedaze`, the top-level `ZEZUvedaze`, and its nested `Progress`. The project's formatting probably wants access modifiers indented by two spaces relative to the class, i.e. a formatter setting like an access-modifier offset of -2 against a four-space indent. So each label moves two columns right, and labels in nested classes shift by the same amount relative to their own class.

This is whitespace only. Member declarations, the private constructors, the `friend class Capabilities` line, and signatures like `uploadSyslog` keep their text and indentation, so nothing compiled changes. It's worth checking whether other headers have the same drift and whether a formatter config enforces this, so the fix holds. No behavioural test applies. The only useful check is that the project builds unchanged and the formatter reports no further differences for this file.